Today every bar is drawn at the full width of its modules. Two-width symbologies such as ITF, Industrial 2 of 5 and IATA always draw their wide elements at exactly two modules. Printers that spread ink need bars drawn slightly thinner. Some readers or specifications also want a different wide-to-narrow ratio. Users should be able to set, per component, a bar width reduction and a wide-element ratio, and get a barcode drawn to match. This matters because a symbol that is printed too fat, or with the wrong ratio, fails to scan.

The element primitives Lin and LinS fill the rectangle from ElementRect across the full module width in the bar colour, and then call Advance by the module count. Spc fills a space in the back colour unless the code is transparent. Nothing lets the output change how wide a bar is drawn. The two-width symbologies draw through Lin and Spc with 'B' or '2' for wide elements, so a wide element is always a whole number of modules. A non-integer ratio cannot be expressed.

I add a SetBarWidths setter that stores the value and invalidates, like SetBarColor does. The drawing code then works with two thread-local values at the drawing's scale: WideWidth and BarReduce. Lin and LinS wrap their rectangle in ReducedBar. It trims BarReduce pixels from the far edge: the right edge when horizontal, the bottom coordinate when vertical. The advance is left as it was, so the symbol's total length does not move and the gap goes to the following space.

For wide elements I add DrawTwoWidthElement. When the element is narrow, or WideWidth is 0, it falls back to Lin or Spc with the symbology's own module count, so the default output stays as before. Otherwise it builds the rectangle directly, WideWidth pixels long, and steps forward with AdvanceDots rather than Advance. I keep the fallback on Lin and Spc instead of always taking the pixel path, so existing drawings stay pixel-identical.

The vertical rectangle runs from CurY down to CurY − WideWidth, matching how vertical advances go upward. Other code must follow: the ITF text pitch, the auto-size extent, the too-large check, and a validation that rejects a reduction of more than a third of the narrow bar. Tests should pin down four things: unchanged output with default widths, the trimmed edge in both directions, the wide-element pixel width at a non-default ratio, and transparent spaces left unfilled.